The shared HTTP server test helper header pulls in POSIX-only pieces (sys/wait.h, popen/pclose) just to run external client processes. Every test that includes the helper therefore fails to build on Windows, even tests that only need the in-process server and raw-socket client. The shell-driven interop tests against curl and Python's http.client are the only ones that need this. The rest of the server tests should build and run on Windows, and the interop tests should simply be skipped there.

Right now the testing namespace header defines ProcessResult and an inline RunCommand that uses ::popen, ::pclose and the WIFEXITED and WEXITSTATUS macros, which is why it includes sys/wait.h and cstdio. Any translation unit that includes the header for TestServer or Exchange inherits these POSIX dependencies. The only user I know of is the interop test file, which runs curl and a Python script via python3, and I should check that no other test calls testing::RunCommand before I move it.

I move ProcessResult and RunCommand out of the helper header and into the interop test file, at namespace scope next to EchoHandler. The header then drops its sys/wait.h and cstdio includes. I could instead guard the helper in the header with an _WIN32 check, but then shared test code keeps a POSIX-only utility with a single caller. Wrapping the whole interop file in #ifndef _WIN32 is also more honest: the tests run commands through a POSIX shell anyway, so a _popen port alone would not make them work on Windows.

The interop file then needs sys/wait.h and cstdio itself. The using-declaration for testing::RunCommand goes away. RunPython's return type changes from testing::ProcessResult to the local ProcessResult. The exit-status handling stays the same: a signal-terminated child still reports -1. I add no new test, because the existing curl and Python tests already exercise the helper on POSIX. What matters is that the remaining server tests compile on Windows once the helper header no longer includes POSIX headers.